The fetch code carries its own hand-written zlib loop for inflating gzip downloads, while the XMLTV reader already has a gzip inflater of its own. Two copies of the same tricky logic (stream setup, member boundaries, truncation detection, error text) can drift apart, and a fix in one does not reach the other. The fetch layer also should not depend on XMLTV code to get this. I want both to share one inflater, with downloads still detecting gzip by its magic bytes and still reporting damaged, truncated and sink-refused content the same way.

Today ContentDecoder buffers the first two bytes in pendingFirst_ and checks them for 0x1F 0x8B. If they match, it sets result_.gzip, zeroes a z_stream, calls inflateInit2 with 16 + MAX_WBITS and inflates through its own loop into a 64 KiB out_ array. That loop treats Z_STREAM_END as the end of one member, skips zero bytes after it, and calls inflateReset when another member starts. finish() reports Truncated when the last member has not ended. Because it owns the raw z_stream, the class also needs a destructor calling inflateEnd and has its copy operations deleted.

All of this duplicates what the existing GzipInflater in the xmltv code already does. The fetch code sits at the platform level and should not include an xmltv header. So I am moving the inflater under platform and pointing the xmltv users, the reader and the file that implements the inflater, at the new path. Then ContentDecoder can use it instead of talking to zlib.

I hold the inflater in a std::optional and create it only once the magic is seen, using isGzipMagic on pendingFirst_. Its output callback is a lambda that forwards to emit(), so the maxBytes_ limit, the raw copy and the sink still apply to inflated bytes exactly as before. A small pass() helper either emits plain bytes or feeds the inflater. When feed returns false the cause is either the sink refusing output or damaged data. fail() only records an error when none is set yet, so calling it with BadGzip and the inflater's error() text keeps the sink's own error when the sink stopped first. In finish(), I call finish() on the inflater and map cutOff() to Truncated. This removes the hand-written destructor, the deleted copy operations, z_, out_, inflating_ and memberEnded_. I still need to check that GzipInflater frees its zlib state itself. I also need to check that it cannot be copied, because the lambda captures this and a copied ContentDecoder would then call back into the wrong object.

On edge cases, isGzipMagic has to read pendingFirst_ before it is moved into first, so the order of those two statements matters. A one-byte body still goes out unchanged through the existing branch in finish(). The magic can arrive split across two reads, which the one-byte wait already covers. The case I most need to confirm is multi-member files and trailing zero padding. The old loop handled both, so I am dropping that sentence from the class comment until I have checked that the shared inflater does the same. If it does not, downloads of that shape would start failing or be cut short.

Beyond this file, the build probably has to list the moved source under platform and link zlib there rather than only for xmltv. Every remaining include of the old xmltv path has to be updated.

Tests should cover these cases:
- A gzip body comes out inflated with result_.gzip set.
- A plain body passes through untouched.
- A one-byte body is passed on.
- A gzip stream cut short gives Truncated.
- Corrupt compressed data gives BadGzip with the inflater's message.
- A sink that refuses keeps its own error and does not become BadGzip.
- The maxBytes_ limit applies to the inflated size.
- Concatenated members and zero padding behave as they did before.